The schedule checker used in tests has two ways of judging when a class may have blocks. One is the old rule, where a class's day counts from the school's first slot for as long as its own day lasts. The other is inside the class's own start and end times. The scheduler now puts each class only inside its own day, inside the school day. So the old rule no longer describes anything, and every caller already asks for the own-day rule. The checker should judge by that one rule only, with no choice to make.

Right now the checker takes a ClassDay value and keeps it as mClassDay. When it checks a class's blocks, that value picks between two windows. The Own window starts at the class's start, rounded up to a slot past the school's start. It ends at Slot(classroom->DayEnd), capped at mDay - 1. The FromSchoolStart window starts at slot 0 and runs for (DayEnd - DayStart) / 5 slots, with the same cap. The default is FromSchoolStart, which matched how the quick search used to offer slots. The availability code in School now offers slots from the class's own start, rounded up, to its own end, rounded down. It also stops short of the school day's last slot. So the old window describes a schedule nothing produces anymore. The thorough-search tests, the agreement test and the kept-meeting helper already pass ClassDay::Own.

I could keep the enum and just change its default. But then a rule nothing uses would stay around, and a caller could still check against the wrong window. I'd rather remove the enum, the member and the parameter, and always compute the own-day bounds. Now kept becomes the third argument, defaulting to empty. Every call that passed ClassDay::Own now drops it: the header, both search tests, and the Problems helper. Any call that relied on the default FromSchoolStart, probably the quick-search tests, now checks the stricter window. It still needs a look to confirm those schedules pass.

The edge cases sit at the ends. A start that is not on a slot boundary rounds up. The end must stay no higher than mDay - 1 even when the class's day runs past the school's. Tests should pin down that a block before the class's own start, or at the school's last slot, is reported.